An archive member whose name ends in a separator, such as "dir\" or "nothing\", can only name a directory. An existing directory should be reported as existing and skipped. Any other such name should be reported as "Cannot create", and nothing should be created on disk. This behaviour needs to be clearly expressed and pinned by a test. The comments around component splitting also describe it wrongly today.

The comment above Components says it reports a `trailing` flag for names ending in a separator or ".". The struct only yields the non-empty, non-"." components one by one, so that comment is stale. The real check is names_a_directory, which has no comment of its own. Its body calls name.compare(last, npos, "") and name.compare(last, npos, "."), which reads as a puzzle. As far as I can tell it does test whether the text after the last "/" is empty or ".". I will take that tail with substr and compare it directly, which should give the same result. That includes the case where the slash is the last character, because both compare and substr accept a position equal to the size. I will move the "ends in a separator or '.'" explanation onto names_a_directory, where it belongs.

Whether callers already turn this into "exists, skipping" for an existing directory and "Cannot create" otherwise still needs a look. The test should pin that down. In FilesNeedTheirWayToBeDirectories I will add "dir\" with out/dir made in advance, and "nothing\". The test expects "File \"out/dir/\" exists, skipping." and "Cannot create \"out/nothing/\"", with status 7 and no out/nothing left behind.